Three gaps make unattended (/ALL) runs fragile. Nothing stops two runs that share a program folder from working at once, so they can both write the list and the log. A save that is killed part-way leaves temporary copies of Dane.dat or Log.txt next to the real files for good. And when the list is damaged, the message says so but not where the damaged file was kept. A second run should stop at once with "Archiwizacja już trwa." and a failure exit status, writing nothing, not even the log. Startup should clear leftovers from killed saves without touching the user's own files. The damaged-list message should name the kept copy.

Today an unattended start (FormCreate with /ALL, then FormShow and the timer tick) loads Dane.dat, writes the log and archives every entry. Nothing checks whether another run of the same program folder is already doing this. If the list is damaged, the user sees "Plik listy jest uszkodzony.\rUtwórz nowy plik." and the run exits with ExitFailure. The list tests in another file now expect the damaged file to be copied to Dane.dat.bak when it is loaded and that path to be exposed as DamagedListCopyPath. So the startup message has to gain a third line, "Uszkodzony plik zachowano jako <programDir>Dane.dat.bak.", and the Damaged row in UnattendedOutcomesAndExitStatus has to expect it.

For overlapping runs I want a lock file in the program folder, taken at startup before anything is written. Checking whether a log was written recently, or looking for a running process, would leave a window in which two runs both decide to go ahead. A held lock does not. When the lock is held elsewhere, the run shows "Archiwizacja już trwa." and exits with ExitFailure. It must not open or create the log, because doing so would truncate or mix into the log of the run that is working. The Busy case pins exactly that. The fixture's LogBytes probably reports "<no log>" when the file is absent, so that is the expected start. To test this, the test takes a QLockFile on RunLockPath() with tryLock(0) before FormCreate, which stands in for the other run, and releases it after ZegarTimer. I declare the QLockFile for every case but lock it only for Busy, so the other rows run unaffected.

The leftovers come from atomic saves. The list and the log are written to a temporary file beside the target and then renamed, so a kill leaves names like Dane.dat.QxYzAb or Log.txt.AbCdEf. Startup should remove only files that match that temporary pattern for those two targets. The edge case that matters is Dane.dat.backup. Its suffix is also six characters, so a rule of "any six-character suffix" would delete a file the user made. Dane.dat.bak, which is now our own kept copy, must also survive. The matching rule therefore has to be narrower than a plain length check. I need to look at how the temporary names are generated before I settle on it.

The new test AStartRemovesWhatKilledSavesOfTheListAndTheLogLeft saves two good entries and creates both stale files and both kept files. It runs an ordinary start without /ALL, then checks that the stale ones are gone, the kept ones remain, and Wpisy still holds 2 entries. That last check shows the cleanup did not touch the real list. Using an interactive start also shows that the cleanup belongs to startup in general, not just to unattended runs.

Apart from this file, the startup code needs the lock, the early exit before the log is opened, and the cleanup. It also needs the fixture helper RunLockPath(). The list code has to produce the .bak copy and the extended message that the list tests already expect.